Computing an object's face and point normals ends the whole process with exit code 1 when it meets a triangle with no area or a point that no triangle uses. That makes these computations impossible to drive from tests or a fuzzer, and the demo exits without saying which file is at fault. The demo should still stop with exit code 1 on such an object, but it should first print an error naming the object file. Tests need a way to see the failure without the process ending.

Today CalcNormalesFaces and CalcNormalesPoints each call std::exit(1) right after logging "dommage: norme = 0". The faces routine does this when a triangle's normal has zero length, and the points routine does it when a point's summed normal has zero length. Because the policy sits inside the computation, nothing can observe the failure. A test feeding a degenerate mesh would kill the runner. I want to move the computation into TryCalcNormalesFaces and TryCalcNormalesPoints, which return false where they exit now and true at the end. The existing void names become thin wrappers that exit(1) on false, so current callers keep the same behaviour. I am not throwing an exception, because a plain bool keeps the engine's style and gives tests and fuzzers the cheapest check.

On an early return, whatever arrays are already allocated stay with the object. faceNormals is already set. pointNormals may be partly filled, and camNormals is only allocated on success. The header comment should say this. The object scene should call the Try forms, print the kObjectFile name to stderr with a short reason, and then exit(1), which also means it needs cstdio. Tests should pin down three cases: a zero-area triangle makes the faces form return false, an unused point makes the points form return false, and a valid mesh returns true for both and allocates camNormals.